The platform layer can tell us where application data lives, but it has no answer to two other questions. Where do a user's own program settings belong? What is this machine called? Settings should follow each system's convention: $XDG_CONFIG_HOME or ~/.config on POSIX, and the roaming application-data folder on Windows. The machine name should be the short host name, with no domain part. That makes per-user and per-host configuration possible, and the test platform has to be able to answer both questions too.

Right now PosixPlatform::AnwendungsdatenOrdner does everything inline. It checks APPDATA and XDG_DATA_HOME, then works out the home directory from $HOME or the account's home. It strips trailing slashes, treats "/" as no home at all, and appends "/.local/share". A configuration folder needs the same home logic, so I'm moving it into a file-local helper, Heimverzeichnis, that returns "" when there is no usable home. AnwendungsdatenOrdner keeps its behaviour. KonfigurationsOrdner takes a non-empty XDG_CONFIG_HOME, or else heim + "/.config". Unlike the data folder, it returns "" when no home is known. That way I never hand out "/.config", and the interface comment says "" in exactly that case. APPDATA is deliberately ignored on POSIX, because it names application data, not configuration.

Rechnername uses gethostname into a zeroed buffer of 256 and passes a length one short of that, so the name always stays terminated. On failure it returns "". Otherwise it cuts at the first '.' to drop the domain part. On Windows the config folder is simply AnwendungsdatenOrdner, and the name comes from GetComputerNameW. Both are new pure virtuals on Platform, so the Windows platform and the TestPlatform need them as well. The TestPlatform gets setters, with the config folder unset by default and the host "schulserver". The test should pin that XDG_CONFIG_HOME wins, that an empty value falls back to $HOME with the trailing slash trimmed plus "/.config", that APPDATA does not leak in, and that the host name is non-empty and has no dot.